Loading a table definition from a binary stream that lists the same field name twice does not stop cleanly. The table can end up half rebuilt. Instead, the load should be refused with a "Duplicate field name" error before the existing table is changed in any way.

Today LoadDef closes the table, calls ResetFields and clears FieldDefs first. Only then does it add each stored definition through AddStoredField, which builds the field from the TFieldDef. A repeated name, or a type that has no field class, is therefore found only after the old fields are already gone. The table is left wrecked instead of untouched. The fix is to build every field object before anything is torn down, checking each name with SameText against the ones already made. On a repeat I raise DuplicateFieldName. AddStoredField then takes the ready unique_ptr and no longer takes a def, so its header declaration changes too. I could instead check the names in a separate pass and keep building fields from the defs afterwards. But creating the fields up front also catches CreateFieldForType failures before the teardown, which one check of names alone would not.

The test loads the worked example with the NAME entry written twice. It should pin down the exact message "Duplicate field name 'NAME'", and check that the first field is still KEEP afterwards. The comparison ignores case, so names that differ only in case count as duplicates as well.